When the audio devices in use disappear, whether a JACK server dies or an interface is unplugged, the app notices and clears the selection. It stays that way even after the device reappears, so the user has to find and reselect it along with the output pair and input channel. The app should wait for the lost devices and reopen them on their own, restoring the pair and channel, until the user picks something else. The same applies to a session started while its saved devices are missing. While waiting, the saved session should keep the user's original choice rather than the fallback.

Today the coordinator's `refresh()` remembers the selector texts, refills the lists and restores the selection. `checkDevicesAlive()` runs about once a second and catches vanished devices that Linux back-ends do not always report. When no device is running, it rescans only every second tick, because `ticksWithoutDevice` has to reach 2. Nothing records what was in use, so a device that returns is simply listed again and stays closed.

I want a small record that holds the device type, input, output, pair and channel, and the coordinator should own it. In `refresh()`, if either remembered name is no longer available, `noteLoss` takes down the pair from the selector. It also fires `onDevicesLost` so that the outside can fill in the channel, since that lives with the channel strip and not here. A second side lost later must not overwrite the first record, because the first one holds the real pair and channel. Once something is pending, `checkDevicesAlive()` should rescan on every tick instead of every second one, and reopen as soon as the record's devices are listed. That means switching back to the record's device type if it changed, refilling the lists, and reporting through `onDevicesReturned` so the outside can restore the channel.

Cancellation is the subtle part. Choosing a device through the selectors must cancel the wait. A configuration load or a remote command sets devices in ways the selectors don't show as a change, so I need a public `cancelReturn` with a reason for logging. At startup the session's devices are awaited only after the selectors' posted changes have run; otherwise those changes would cancel the wait straight away. The capture for saving the session should read the pending record when there is one. For tests, I'll use the real window with fake devices. After a loss, the selection and channel should be cleared. When the device comes back, it should reopen with pair and channel restored, and choosing another device in the meantime should stop the reopen.